The template file dialog in the calibration view opens with only the BMP filter selected. Scanned templates arrive as PNG, JPEG or TIFF far more often than BMP, so users see an empty folder and have to switch filters by hand. The dialog should open on the filter covering every readable image format.

TemplateFileFilters returns two entries. The first is "Файлы изображений *.bmp (*.bmp)" and the second is "Все изображения (%1)", filled from ReadablePictureTypes. ChooseTemplateFile hands that list to setNameFilters and never picks a filter itself, so the dialog opens on the first entry, BMP. The smallest fix is to put the all-images filter first. I could instead call selectNameFilter in ChooseTemplateFile, but the order of the list is what determines the default. Reordering keeps the decision in one place, and anything else that reads the list gets the same default. The comment in ChooseTemplateFile calls the BMP entry "the first filter", so it needs rewording. HideNameFilterDetails stays.

The test drives the modal dialog and reads selectedNameFilter, which should be "Все изображения". Because details are hidden, the selected name may not include the pattern list. To check the patterns I look up the nameFilters entry that starts with that name plus " (". The test then rejects the dialog and confirms *.bmp, *.png, *.jpg, *.jpeg and *.tif are in it. This probably also depends on the Qt image plugins providing those formats.